Forms built from layouts don't behave like proper top-level windows of the program today. Every form gets the full overlapped-window style, which ignores the caption buttons a layout asks for. Each form is a free-standing top-level window with no owner and no program icon. A form can't centre itself on the desktop, and it doesn't adapt to a display whose DPI differs from the one the layout was designed for. When the window is smaller than its contents, there is no way to scroll.

Layouts must be able to declare these things and have them honoured. There is one more problem: a form subclass's destroy handler currently fires from the base destructor, after the subclass has already been torn down. It needs to run while the subclass is still alive.

Right now TForm::CreateParams sets WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and passes a null WndParent. That means every form is an unowned top-level window with every caption button, whatever the layout says. The base destructor raises OnDestroy. For a class like TFormOfZQX, whose FormDestroy handler releases the engine, that runs after the derived members are already gone. Position, BorderIcons, AutoScroll, PixelsPerInch and TextHeight aren't registered layout properties at all, so reading those layouts either fails or drops what they ask for.

For the style I'll build it from WS_CAPTION | WS_THICKFRAME and add WS_SYSMENU, the minimize box and the maximize box according to a BorderIcons bit set. The box bits only count when the system menu bit is set, because without a system menu Windows draws no caption buttons at all. WndParent becomes Application().Handle(), so the application window owns the taskbar entry. I'll override CreateWnd to send the application's big and small icons through WM_SETICON.

For centring, a free function DesktopCenteredPosition halves the spare space, truncating toward zero and clamping at zero. That keeps it testable without a window. Show applies it only on first show, before OnShow.

For scaling I'll override Loaded so it reads LOGPIXELSY and calls ScaleForDisplay once. If no PixelsPerInch was stored, or it matches the screen, scaling is skipped. Otherwise the font height gets MulDiv'd by the DPI ratio and the actual "0" text height is measured. Only when that differs from the stored TextHeight do the child controls' bounds, and the fonts of controls that don't use ParentFont, get scaled by the text-height ratio. Scaling by text height rather than DPI directly matches how the layouts were measured. The form's outer size stays as it is.

AutoScroll defaults to true. It means tracking FScrollOffset, updating scroll bars when the client area shrinks below the controls' extent, and moving controls on scroll. A guard flag keeps UpdateScrollBars from re-entering through the WM_SIZE that showing or hiding a bar causes.

For destruction I'll add a public Destroying() that hides the window and raises OnDestroy exactly once, guarded by FDestroyed. Subclasses with their own handlers call it from their destructor, and the base destructor's call then does nothing. The layout registration gains the new properties, and an unknown border icon name raises EReadError.

Tests should pin down the centring arithmetic: odd differences truncate toward zero, and windows larger than the desktop clamp to 0. They should check the style bits for each BorderIcons combination, including that dropping biSystemMenu removes both boxes. They should check that ScaleForDisplay is a no-op when PixelsPerInch is 0 or equal to the screen's. They should check that OnDestroy fires once when Destroying is followed by the destructor.